When a file operation fails, the library's error record holds only our own code and a parameter, such as a path. Callers cannot tell why Windows refused. For a failed open, file not found, path not found and access denied all look the same. Calling GetLastError() inside the catch is unreliable, because copying the parameter and the unwinding can overwrite the thread's value before the handler reads it. We want the system's error value stored with each raise and readable from the record afterwards. We also want reset to clear it, and a rethrow to restore it for the thread.

Today v_ThrowError stores the code in eo_lasterror and copies the parameter into co_parameter, then throws the code. v_ThrowAgain rethrows eo_lasterror. v_ResetError sets the code back to e_Unknown and empties the parameter. No system information is kept. The library raises right after the failing Windows call, so the thread's last error at entry to v_ThrowError is almost always the real reason. Nobody captures it, though, and the parameter copy can allocate, which may change the thread's last error before any handler runs.

I'll add a third field to the record, n_systemerror, as an unsigned long. It keeps the header free of DWORD. In v_ThrowError I read GetLastError() as the very first statement, before the parameter copy. Then I record code, system error and parameter, and call SetLastError with the captured value just before the throw. That way a catcher that still calls GetLastError() right away gets the right value. v_ThrowAgain also sets the thread's last error from the stored value before rethrowing. A new accessor, sn_GetSystemError, returns the field. Its documentation should tell callers to prefer it over GetLastError() in the catch. It should also be honest that for failures no Windows call reported, such as end of file or a module's own code, the value is whatever the thread held.

I could have each call site pass the error explicitly. That would mean touching every raise and changing the signature. Capturing at entry gives the same value, because the raise follows the failing call immediately. It also keeps the one-function contract intact.

The field lives beside eo_lasterror in the definitions that are constant-initialised, starting at 0, and the comment there should say both hold their values from mapping. v_ResetError zeroes it, so v_DisplayError, which resets, documents that too. The two-argument v_DisplayError puts back code and parameter after showing a message. It never touches the system error, and I'll state that rather than try to restore it. Like the rest of the record, the field is shared and unlocked, so a concurrent raise can overwrite it. That matches existing behaviour and the class notes.

The test program that catches e_FileOpen should print sn_GetSystemError() beside the parameter. A test should check that opening a missing file yields a system error of 2 (or 3 for a missing directory). It should check that the value survives the parameter copy and that GetLastError() in the catch matches it. It should check that v_ResetError brings it back to 0, and that v_ThrowAgain sets the thread's last error to the recorded value even after something else changed it.